Opening a program file lets a user of level 2 get around the form's restrictions. Select-all passes over the boxes kept for administrators, such as the current-ratio box FCCUR, but loading a file that names such a box ticks it, and its value then goes into the write. That must stop. The box should stay unticked and disabled, and the user should get a message that names it. A file that ticks a box but gives no value for it should open no window and should name the box. The save dialog should also suggest a file name made of the meter type and today's date.

Today the editor treats a file's ticks and the user's own ticks differently. The restricted-form test documents it: for a level-2 editor, selectAll leaves FCCUR disabled and unticked. Yet after fill with "FCCUR(0040)" and tickByNames with the ratio box's name, the box is ticked, and gather returns exactly "FCCUR(0040)". So a hand-written or older program file can put an administrator's value into a write. Disabling the widget does not help, because tickByNames never looks at the user level.

The place to fix this is where a file's names become ticks. The editor test will then say that tickByNames returns the names it kept back, so the caller can report them. With FCCUR and TAVER filled and both names passed, only TAVER gets ticked. FCCUR stays unticked and disabled, the returned list has one entry containing "FCCUR", and gather gives just "TAVER(15)". I prefer that the file still opens with the permitted boxes ticked rather than being refused outright. One restricted box should not make the rest of the file useless. The message can then begin with ERR460 and list what was dropped. The other choice the code offers is to filter only at gather time. That would leave a ticked but disabled box on screen, which the user cannot untick and which misleads them.

A second gap is a file whose tick list names a box for which the data section gives no value. Opening a form with an empty ticked field probably leads to a confusing write or to defaults nobody chose. Here refusing is right, because the file contradicts itself. openProgramFile returns nullptr, the message starts with ERR520 and names the box in parentheses, as "(SPEED)", and no child window is left behind. The test closes the window it used only to learn the box names, and flushes deferred deletes, so childCount() reaches 0 for the right reason.

The box object names are generated, so the window tests build the files by asking a real kx410v6_3 form for boxOf(...)->objectName() rather than hard-coding them. The files are written with cp1251file::writeLines into a QTemporaryDir, in the layout of type line, ticked names, "-@-", then values. answerMessage captures the message text so the assertions can check its prefix and the box it names. For the level-2 case the window must still open, and the message is passed along in the ASSERT so a failure shows why.

Last, the save dialog probably starts with an empty name today. I want it to offer the meter type, a hyphen, QDate::currentDate() as yyyy-MM-dd, and ".sav", so files sort by date and carry their type. The test catches the modal QFileDialog, reads its "fileNameEdit" line edit, and rejects it, which needs QDate and QLineEdit included. Working from the current date keeps the test stable, apart from a run that crosses midnight.